Damaged or hand-crafted date-time fields can produce absurd values. A stored '@' timestamp can hold any finite double, such as the largest double, and a FoxPro 'T' field can hold a day number far outside any calendar. Both are passed on as real dates, and converting them to a native date can overflow. Writing a wildly out-of-range date-time into these binary fields is also accepted silently. Decoding should report such stored values as having no value. Encoding should refuse any date-time outside years 1 to 9999, the same way text date fields already refuse one.

Today the '@' decoder rejects only an all-zero field or a non-finite result. Any finite double, including the largest one, reaches PutDate. When the caller asks for ftDate in native format, PutDate does static_cast<int32_t>(std::floor(value)), and that is undefined for a value this far out of range. The 'T' decoder has no check on the julian day. It builds the value with JoinDateTime from whatever the 32-bit julian word holds, so an all-0xFF julian becomes a date far beyond the calendar. On the write side, the '@' and 'T' encoders take any date-time GetDate returns. 'T' then casts days plus offsets to uint32_t, which silently wraps. Only EncodeText has a guard: it rejects non-finite values or a magnitude above 3e6, then checks the civil year.

I want one definition of a plausible date-time, shared by all these paths, and the calendar is the natural bound. The value -693593.0 is 1 January of year 1. The value 2958466.0 is the start of the day after 31 December 9999, so the upper bound is exclusive and the whole of the last day still counts. A small PlausibleDateTime helper checks finiteness and that range. I replace EncodeText's ad hoc 3e6 test with it rather than copy that magnitude check elsewhere, since it is asymmetric with the real calendar. EncodeText keeps its year and width check after the conversion, so its behaviour for valid dates does not change.

Decoding and encoding should disagree on purpose. A bad stored value is damage, so decode returns false and the field reads as empty, which is how all-zero fields already behave. A bad value from the caller is a caller error, so encode calls RaiseDoesNotFit with "(date)", matching the text path.

The BDE timestamp mode needs one more guard. In that mode the stored double is milliseconds and goes through StampMsToDateTime before any range check. That function probably does arithmetic or an integer conversion that is not safe on enormous inputs. So I reject stored values whose magnitude is not below 1e15 before calling it. Written as !(fabs < 1e15), the check also catches NaN. Any date in years 1 to 9999 is well under 1e15 milliseconds, so no legitimate stamp is lost, and the full calendar check still runs on the converted value. For 'T', the check comes before PutDate so that the int32 conversion never sees garbage. Millisecond clamping stays as it is.

Tests should cover each case. The largest double in an '@' field decoded as native ftDate returns false, and in BDE mode HasValue is false. Encoding 1e12 into '@' in BDE mode throws EDbfError. A 'T' field with julian 0xFFFFFFFF has no value. Encoding -1e9 into a 'D' field throws. The fuzz harness should also decode in native format and use the BDE mode in one of its passes, so these conversions actually get exercised.